When a user sets a parameter lock from the editor, the lock is saved with the plugin's state, but the host has no parameter through which it can see it. The host should be told once that its saved state has changed, so the project is marked modified and the lock is saved. A host that does not offer "clap.state" should be told nothing and should log no warning, and the lock must still take effect.

A host learns about a change through a parameter value and a rescan, as the existing HostParameterUpdatesBecomeOneValueRescan test pins down. A lock set through "do/set_lock/osc/offset" ends up in the synth's params tree at "osc/offset/lock". It is part of the saved state but not a host-visible parameter, so no rescan covers it. The CLAP way to report this is clap_host_state's mark_dirty. That extension is optional, so the instance has to query it at init and only call it when the host actually offers it. A missing extension must not be treated as an error and must not produce a warning log.

The test should loop over testhost::HostOptions with state set to true and then to false. In each case it checks that a resting instance has zero dirtyMarks after pumping. It then sends the lock message and pumps again. Three things must hold: the lock's real value reads 1, dirtyMarks equals exactly 1 with the extension and 0 without it, and no log entry reaches CLAP_LOG_WARNING. The test host probably needs the state option and a dirtyMarks counter, which is worth checking. Other changes, such as patcher cords, are probably the same kind of saved-but-invisible state, and the ParamWriters tests may want a shared helper for finding a free cord so they can exercise those cases.